Several source lines, including the failure message in the DPI main-window test, run past the project's line-length limit, so the formatter's check flags them. They should be rewrapped to fit the limit, with no change in behaviour or output, so the formatting check passes again.

In the test that moves the main window to another screen and expects it to take the suggested rectangle, the streamed failure message has one continuation line that runs too long. It holds the old height, the arrow, the new position and the new width all together. The same kind of overlong line appears in a few other places. The DrawTextA format flags in Measure are not one of them, though they are wrapped differently from the formatter's layout. Nor is the argument list to mainlayout::MinimumWindowSize in MainPages::GetMinimumSize, though it too is wrapped differently from the formatter's layout. Others are two multi-declarator lines in the layout DPI tests. I wrap each one at a natural break, the way the formatter itself would, rather than adding suppression comments or raising the column limit.

For the test message, I split the chain after the space that follows the new position. The new width and height then go on their own continuation line. The streamed text stays exactly the same. Nothing new needs testing, because this is purely whitespace. The existing tests and the format check are the proof.